Chart database files can now keep birth details for each record. The reading interface has no way to hand those details back, so export, reload and tests cannot see them. Readers should give back a file's stored details, each tied to its record's row.

Today ChartDatabaseReader gives records field by field and can report currentRow, openedVersion and recovered. Nothing returns birth details, even though writes can now store them through FileChange::setDetails. I'll add a virtual readDetails that returns every stored details entry paired with its row, numbered the same way currentRow numbers records. The default returns nothing, so engines that keep no details stay correct without changes. EdbReader overrides it and returns nothing when the details table is missing. I'm reading all the details in one pass instead of per record, because the details table is separate and its order isn't promised. Callers can put the pairs into a map by row. The header needs records/birth_details.h.

The CSV export will add the detail columns only when some details exist, so older files export exactly as before. A test should store details for a few rows, read them back and check that they land on the right rows. It should also check that a file without details yields none.